The first click on a column header in the journals window freezes the window while every record is ranked by that column. On long texts, most of that time goes into case-folding every text in the column. The window should stay responsive and keep drawing during that first sort. The resulting order must stay exactly the same.

Today a header click goes through CliquerColonne in the window, which calls straight into the list, and the list computes the ranks for the new column on the UI thread the first time. mRangs caches them per column until the next Charger, and CalculerRangs does the work over mTous. I want that computation to run on the worker through AttendreSurFil, the way a read does. So the list needs to split it in three. RangsConnus checks the cache. PreparerRangs is a const call over mTous that touches nothing and can run off-thread. AjouterRangs stores the result. I keep the cache write on the calling thread rather than making the list itself thread-aware. This works because the window takes no input during the wait, so nothing loads meanwhile.

One guard matters. If the ranks were prepared before another read, their count will not match mTous. AjouterRangs should then drop them silently rather than store a stale order. Tests should check that ranks computed on another std::thread give the same order as the usual sort, in both directions. They should also check that RangsConnus flips only after the ranks are added, and that a short rank list is refused.